When I start the program without any files or with a video file, and there is no display (DISPLAY is unset, empty, or points at an X server that does not answer), Qt aborts it with its own platform-plugin error. The program should instead exit with code 1 and a plain message on stderr. The message should say there is no display and point to "--convert FILE..." and "--help", so people on headless machines know how to use it.

Today main hands command-line conversions to runCommandLine. Every other start goes on to the window path. There the code sets the platform to xcb when QT_QPA_PLATFORM is empty and DISPLAY is set, because the preview draws into X11 windows. If no X server can be reached, Qt's xcb plugin fails and kills the process with its own message, which says nothing about our --convert mode. So I need to check for a display first, before the window path.

Only checking whether DISPLAY is non-empty would miss a DISPLAY that names a dead server. So I open a real connection with xcb_connect, test xcb_connection_has_error, and always call xcb_disconnect, since a failed connection still has to be freed. That brings in the xcb header, and probably the build needs to link against xcb too, which I still have to check. If QT_QPA_PLATFORM is set by hand, as the offscreen tests do, I skip the check and let Qt handle it. The message uses runningProgram().exeFileName and goes out through fprintf, because no QApplication is needed for it.

The test should strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then try three cases: DISPLAY unset with a file argument, DISPLAY empty, and DISPLAY set to an unused display number. Each case should end with a normal exit, code 1, the expected stderr wording, and empty stdout.